After a Backspace, each window hard-codes which box asks the postal or address look-up again, with what key, and when the grid hides. The two windows repeat this logic by field or column number. One shared description is wanted, so both windows agree and it can be tested.

Today both Backspace routines call editing::backSpace, with the postal-shape flag set from the field or column number. Each then decides by number what to ask. In the entry window, the postal field asks SetPostNum with the shorter text, address line 1 asks CheckAddress and line 2 asks SearchAddress, both keyed by addressKeyAfterBackSpace ("All" at the start). An empty box hides the matching grid. The cell editors do the same for columns 3 and 4 only. None of this is testable without the windows.

I'll give CharRule a field naming the look-up to ask after a Backspace, and compute the whole outcome in one pure function: the text after, which look-up, the key, and whether to hide the grid. I won't add a helper keyed on field numbers, because the rule rows already describe each box. Column 5 must ask nothing while field 5 asks SearchAddress, so those rules differ. The cell editor still asks the postal look-up before setEditor and the address look-up after it. A table test should pin the postal key as the full text, "All" at the start, no look-up for the telephone, and hiding only on an empty box.